The end-to-end tests never exercise the overwrite prompt as a real user meets it: a real window on a real X server, answered from the keyboard. So a regression where pressing "Overwrite all files!" still leads to more prompts, or where the program hangs after the answer, would go unnoticed. I want a test that runs the real program against an archive whose files already exist on disk and answers the prompt with keystrokes. It should confirm the program ends cleanly and extracts everything. It should be skipped, not failed, on machines that lack the needed X tooling.

The Program fixture already builds archives with makeArchive, writes files with writeFile, and checks results with expectSampleFilesIn. The environment it runs under probably sets QT_QPA_PLATFORM and sometimes QUILLMOSS_UNRAR_LIBRARY, so the program never shows a visible window. The UnreadableFolderFileIsReportedAndNothingExtracted test, for example, checks what was "shown" through captured text rather than through a real dialog. That means the overwrite prompt's real keyboard behaviour is untested: focus order, which button Return activates, and whether "overwrite all" stops later prompts.

I'll run the real binary under xvfb-run with a 1280x1024x24 screen. A helper script, tests/e2e/answer_prompt.sh, starts the program, waits for the prompt, sends keys with xdotool, and then waits for the program to exit. The script owns the X-side timing, which is awkward to do from a QProcess. It signals distinct failures through exit codes: 90 means no prompt appeared, 91 means the program kept waiting. I pass the keys Tab Tab Return as arguments so other tests can reuse the script with other key sequences. Both tools are looked up with QStandardPaths::findExecutable, and the test calls GTEST_SKIP if either is missing, which keeps CI machines without X tooling green. The variables that force the offscreen platform or swap the library are removed from the child's environment, so it uses the real platform and the real unrar.

On edge cases: the pre-existing files cover the top level and two nested levels (top.bin, docs/readme.txt, docs/deep/notes.md). One "overwrite all" therefore has to suppress prompts for files in several directories. If the script hangs, I wait 60 seconds, kill our own child by its pid, and wait for it to finish. The merged output is read either way and printed on failure, so the 90/91 distinction is visible in the log. The test needs a new include for QStandardPaths and relies on QUILLMOSS_SOURCE_DIR being defined for the tests. That define and the script itself still need to exist or be checked.

The test pins down three things: the process finishes within the timeout, it exits with code 0, and every sample file in data now holds the archive's contents rather than "old". expectSampleFilesIn checks that last point.